The closing "decision" line of the timing run reports the mean and the single slowest decision. That maximum is usually inflated by other processes on the machine, so it misstates how long a decision really takes. It should also report a high percentile, with the maximum still shown beside it.

Today `timing` keeps a running total, a decision count and `maxNs`, and the last line prints the mean, the max and the count. The max is one sample, and the slowest decisions are mostly the machine's doing rather than the code's, so I want a figure that ignores those rare stalls. A median would hide the tail I care about, and trimming only the top sample is arbitrary. The 99.9th percentile keeps the tail and drops the one-off spikes. A percentile needs every sample, so `timing` has to hold a per-decision vector, `timing.ns`, as floats to keep it small. Whatever records a decision now has to push its duration there. The count and `maxNs` probably become redundant, and that still needs checking.

At the end I sort the vector and index at share times (size − 1), truncated. A share of 1.0 then gives the maximum, and with few samples the 99.9th percentile falls just below or on it. An empty vector must yield 0, and the mean's divisor stays guarded with max(size, 1). The line gains a column, so any script that reads "decision" needs a look. A check should confirm that the empty case prints zeros and that the printed max equals the largest sample.